Loading an owner's messages into the message grid is slow for owners with many messages. The whole result set is read, and every row and cell is written into the grid one at a time before the window becomes usable, so a large mailbox stalls the UI behind a wait cursor. The grid should fill at once and read only the rows it needs to show. Each cell must still appear exactly as it does today: the same text forms, the flag check states, the "Selected" placeholder, the message count, and the same sorting and fitting behaviour.

Today LoadMessages opens a RecordSet through MessageStoreReader for the owner's address. After the empty case, it suspends drawing, resets the grid to one row, and walks every record. For each record it appends a row with the text "xxx" and sets every cell through setCellProperty. Text keys get the raw value, the "Selected" column gets check state 0, and each flag key gets its boolean as a check state. ColumnIndexOfKey is looked up again for every cell of every row. The cost is therefore the number of messages times the number of columns, on both the store side and the widget side, all before the grid draws. That item-per-cell work is why the message grid has to move off the QTableWidget.

The grid is becoming a QTableView over a GridModel, with fixed-height rows so the view never measures the rows it does not show. That lets the grid be handed a row source instead of items. Here I write a GridRowSource, MessageGridRows, on top of a new OwnerMessageRows store class. OwnerMessageRows collects only the owner's rowids up front, which gives the count cheaply, and reads the fields for a given set of positions on demand. A second option would be to keep the RecordSet and feed it into the model, but that still reads everything. The old items also carried a sort-value role and case-insensitive comparison, so sorting now has to be served by the source. That is the reason for scan: it reads only the asked columns' fields across all rows. When only "Selected" is asked for, scan still reads one field so the rows get walked.

Columns are resolved once, before any row is read, into CellRule entries (grid column, index into the field list, whether the cell is a check state). The old code would have passed a bad column index into setCellProperty inside step. Now I check it explicitly and raise Failure 381, "Subscript out of range", inside step. The error reporting stays the same in spirit, but it happens once per key rather than once per row. Cell contents need to match what setCellProperty used to produce. Text cells get valueText of the value, which I expect is the same text form the grid used. Date values also carry sortValue so they still sort as dates. Flag cells get 1 or 0 from toBool. "Selected" gets "xxx" with check state 0.

The empty-owner path stays as it is: setRowCount(1) so the previous owner's messages do not linger. If building the source fails, step swallows the error, rows stays null, and the function returns as it did when the record set failed to open. The count shown is rowCount(), taken once before the rows are set. Since the model reads lazily, the store rows the count came from could change before they are shown. The rowids are fixed in the constructor, and a row deleted since then probably just reads as missing. That needs a look in OwnerMessageRows::read.

Elsewhere, designMessageGrid takes a QTableView. The callers that used table() or searched rows by text need to use view() and a grid-level RowWithText, and GridSorting has to take the grid. FitColumns over a lazy model probably samples rows, which needs checking.

Tests should pin down the following. Cell text, check states and "Selected" match the old output for a mixed owner. Dates sort chronologically. Missing keys raise 381. An empty owner clears the grid. The count matches. And reading a window of positions returns exactly those rows in the right places.